Our cap on how many megabytes one picture decode may allocate can be lifted from outside: when QT_IMAGEIO_MAXALLOC is set, Qt prefers it over any limit we set. The variable should only ever lower the cap, never raise it above MaxPictureMegabytes.

LimitPictureAllocation reads QImageReader::allocationLimit() and sets it to MaxPictureMegabytes when the value is non-positive or above that cap. But once Qt reads QT_IMAGEIO_MAXALLOC, it takes that value over whatever we set. So a large or zero value in the environment quietly undoes the cap, and our check of allocationLimit() never notices. Rather than trying to detect that afterwards, I read the variable myself with qEnvironmentVariableIntValue and then unset it with qunsetenv so that Qt never sees it. If it parsed, I pass it to setAllocationLimit. The existing clamp then runs on the result: a lower value stays, while zero, a negative or an oversized value becomes MaxPictureMegabytes. A value that does not parse is dropped and the cap applies.

This only works if it runs before Qt first reads the variable, which the header already demands ("once for the process before any picture decodes"). Its comment also needs to say that the variable can lower the cap but not raise it.

Tests should set the variable above the cap and to zero and expect the cap, set it below the cap and expect that value kept, and check that it is gone from the environment after the call.